The forms report their editing state through `modoEdicao()` as a bare string: "A" while editing an existing record, "I" while starting a new one, and empty when nothing is loaded. Every caller and every test has to know these letters and compare against string literals. A typo or a new spelling compiles without complaint and only fails at run time, if at all. I want the editing state to be a closed, named set of values that the compiler checks. All form tests should assert against those names instead of "A", "I" or an empty string.

Right now `modoEdicao()` hands back a QString, and the tests for the origin-of-credit form, the standard-text form, the calendar form, the block form, the notice and cashier forms, and the generic second-key form all check it with `QStringLiteral("A")`, `QStringLiteral("I")` or `QString()`. The meaning lives only in comments such as "nothing read yet" or "block 001 of sector 004 does not exist". A reader has to know that "I" means a new record is pending and "A" means one was read. Nothing stops a form from setting some other letter. Comparisons elsewhere in the form code probably repeat the same literals.

The fix I want is to make the mode an enumeration with three values, `ModoEdicao::Nenhum`, `ModoEdicao::Alteracao` and `ModoEdicao::Inclusao`, and have `modoEdicao()` return it. A scoped enum keeps the names from leaking and refuses silent conversion to int or string. A misspelled state then becomes a compile error. I considered keeping the string and adding named constants for "A" and "I". That would still let any string through, and the empty-string case would stay implicit. A plain boolean pair such as "is editing" and "is new" would allow a state with both flags set, which no form uses. Three exclusive values match what the tests already distinguish.

The mapping has to be exact so that behaviour does not change. The empty string becomes `Nenhum`, "A" becomes `Alteracao`, and "I" becomes `Inclusao`. The tests pin the transitions that must survive. Leaving a key field without reading a record keeps `Nenhum`. Reading an existing record gives `Alteracao`, and that state holds even after the user changes the period, because the record is not read again while it is being altered. A missing key gives `Inclusao`. A successful save returns to `Nenhum`. A save refused for lack of permission leaves `Inclusao` in place with the typed values kept. On the cashier form, a refused "new" stays at `Nenhum`, and a refused edit stays at `Alteracao`. An invalid date in the period leaves the mode at `Nenhum`.

Beyond the accessor, every place that assigns or compares the mode needs converting. That probably includes the shared base that drives the CmdNovo, CmdEdita, CmdGrava and CmdConsulta buttons, plus any form-specific override that branches on the letter. Code that builds SQL or messages from the mode letter, if any exists, still needs a look. It must either keep a local translation or switch over the enum. I also have to check for any place that prints or persists the string, since the enum will not stringify the same way.

For the tests, the conversion is mechanical. I replace each string comparison with the matching enum value and keep the surrounding assertions and comments untouched. `EXPECT_EQ` on a scoped enum compiles as long as the values are comparable. Gtest may print failures as raw integers unless a printer is provided. That only affects failure readability, so I can add a printer later if it turns out to matter.

What the tests should pin is the full state machine rather than the representation. Across the forms, the tests cover loading to `Alteracao`, a missing key to `Inclusao`, a save back to `Nenhum`, and the refusal paths that leave the state unchanged. With the enum, those same assertions now also guard against any form quietly inventing a fourth state.